The main window's widget code still depends on an older layout of the desktop layer. It uses the old window ids header, the main window "logic" header and a lighting id enum that duplicates the lighting panel's own ids. It should build against the reorganised headers, so each lighting control id is defined in one place only.

MainWindowWidgets currently includes desktop/main_window/main_window_logic.h and desktop/main_window/window_ids.h, plus the trace header from qt/kit. showLightingSwitch hides or shows the lighting switch and its label by looking up kIdLightingSwitch and kIdLightingLabel. Those come from the LightingControlId enum in the main window's id header. That enum copies ids the lighting panel owns. Now that the lighting panel's controls live in desktop/lighting_panel/lighting_panel_ids.h under lighting_id, the copy is being dropped, so this file has to follow.

I'll point the includes at main_window_controller.h, main_window_ids.h and desktop/session/ui_trace.h. I'll include lighting_panel_ids.h directly and not rely on main_window_ids.h pulling it in. showLightingSwitch will use lighting_id::kLightingSwitch and lighting_id::kLightingLabel. Its behaviour stays the same: each id found through window_.control is toggled, and a null control is skipped. A UI test should check that the switch and label still hide and show. I still need to look for any other uses of the old kId lighting names elsewhere.